The first call into each speech engine entry point can freeze the window for seconds on a busy machine. A background thread of the loaded library may still be loading more of its parts at that moment, and the first call has to wait for it. Every entry point should answer promptly from its first call onward, and a missing entry point should still be reported with the same error as today.

Right now SpeechEngine::call resolves an entry point lazily. The first time a given Entry is used, it sets lookedUp, fetches the address through library_.symbol(entry.name), and sets error_ if the address is null. A symbol lookup takes the dynamic linker's lock. A thread that the library starts to load more of its own parts holds that lock for as long as the loading takes. So whichever entry point is called first, usually from the UI, blocks behind it. Caching the address after the first lookup doesn't help, because that first lookup is the one that stalls. The fix is to resolve everything at load time, when a wait is expected anyway and before the library's own threads are likely to be busy.

I'll add a private lookUpEntryPoints() and call it from both success paths of load(), the path-based branch and the plain library_.open(name) branch, just before checkSignals. It expands the same TARVW_ENTRY list from tarvw_entries.h to fill every TARV_##entry.address. In call(), the lookedUp flag then only means "absence already reported". The missing-entry error and its wording stay in call() and stay lazy, so a library that lacks an optional entry still loads. I should check whether anything else in the project reads lookedUp or address. If a load fails, no lookup happens and the addresses stay null, so call() reports "(not loaded)" as before. A test should confirm that after load every present entry has a non-null address without any call having been made, and that a missing entry still yields the existing error on its first call only.